The benchmark file for the message-classification ("admem") benchmarks does not follow the project's formatting style. It has a one-line loop with its body on the same line and an over-long benchmark registration. Bring it in line so the formatter leaves it unchanged, with no change in behaviour.

In `fillLog` the `for` loop that writes `line` into the log file until `bytes` is reached keeps its body on the same line as the header. Elsewhere the project's code puts such bodies on their own line. The `BENCHMARK_CAPTURE` for the `plain` case also keeps `->Unit(benchmark::kMicrosecond)` on one long line, while the `two_classes` registration below it already puts the call on a continuation line. The two registrations look inconsistent, and the first probably runs past the configured line width.

The fix is purely cosmetic. I move the loop body onto its own line and break the `plain` registration the same way as `two_classes`. I do not touch the loop condition, the bytes written or the registered names. I want to avoid hand-styling anything beyond what the formatter would produce, so the file stays stable under the next format run. No new test is needed. The benchmarks should build and register exactly as before.